The logic tests assume a Unix-like host. They treat the parent process as a live foreign lock owner, and they inherit machine-wide settings from the environment. They should run reliably on other platforms, Windows included, without depending on the parent PID or on stray machine state, so the suite passes everywhere it builds.

Right now DocsFixture's lock_by_other writes a lock file that names ::getppid(), the test's parent, as its owner. The table tests and the command-line test also compare lock bytes and refusal messages against that same PID. That assumes the parent is a live process that the lock code will see as running. On a platform without getppid, or where the parent can't be probed the same way, that assumption breaks. So I want one helper that gives a PID of a process that is live and is not us. Every place that now uses getppid should call it, and the fixture and all the expectations should use the same value. That way the refusal text "(PID …)" and the lock bytes still match.

The fixture's SetUp also builds a fresh TempHome, and machine-level settings can still leak in from outside it. I plan to clear them right after the home is emplaced, before any config gets read. The other fixtures need the same treatment. Beyond that, the sibling tests need log text normalised to Unix line endings, and they should skip symlink tests where symlinks aren't available. Each test should still check the lock bytes exactly.